The log window has a list pane and three message panes (top, middle, bottom), divided by three splitter handles. Dragging a handle does not behave the way users expect: it should change only the pane that handle belongs to, with the middle pane giving or taking the difference. Today the other panes can move as well. A drag should stop where either of the two affected panes would drop below 30 pixels. Separately, Ctrl+click or Ctrl+Space on the selected row of the message list can leave no row selected. The row should stay selected, while Ctrl+click on another row still moves to it.

The log window stacks its panes in one QSplitter named PaneSplitter, in this order: the list, the top pane, the middle pane and the bottom pane. Three handles divide them, Splitter1, Splitter2 and Splitter3. As far as I can tell, the splitter still uses stock QSplitter dragging. That moves the boundary between the two widgets next to the handle, and when one of them reaches its minimum, it pushes the panes further along. So Splitter1, which sits between the list and the top pane, changes the top pane, and a long drag spills into other panes. The message panes are meant to work differently. Splitter1 sizes the list, Splitter2 sizes the top pane, and Splitter3 sizes the bottom pane, which sits below its handle, so dragging down shrinks it. In each case the middle pane absorbs the change, and every other pane keeps its size.

I want the behaviour pinned down before I touch the splitter, so I am adding a data-driven test, splitterResizesOnlyItsPaneAndTheMiddle. It opens a log whose first message has three layers, so the bottom pane has a nonzero size, and it asserts that before the drag. Then it drags a handle and checks three things. Every pane other than the resized one and the middle keeps its size. The sum of the resized pane and the middle pane is unchanged. The resized pane ends at its old size plus the growth, clamped between 30 and that sum minus 30. The growth is the drag distance, with its sign flipped for the bottom pane.

The rows cover ordinary and extreme drags. Splitter3 is dragged 300 up, 100 down and 1000 down. Splitter1 is dragged 1000 both ways, and Splitter2 1000 down. The far drags exercise the 30-pixel stop on both sides.

Simulating the drag needs care. The handle moves with the mouse, so if I mapped each point from the handle's current position, the motion would drift. Instead I fix the starting global point first and derive each move and the release from it, mapping back into the handle's coordinates at each step. I send a press, two moves (half way, then the full distance) and a release directly to the handle, so the test does not depend on window focus or pointer warping. QSplitterHandle reacts to these events itself. I include algorithm for std::clamp.

For the fix itself, collapsible flags and minimum sizes alone will not do it. Stock QSplitter only trades space between neighbours, and the middle pane is not a neighbour of Splitter1. I expect to handle the handle's drag myself. I would compute the new size of the owning pane, clamp it against 30 and the middle pane's floor of 30, and then set all four sizes at once.

The second problem is the list. A single-selection item view in Qt lets Ctrl+click and Ctrl+Space toggle the current row off, which leaves nothing shown in the panes. I want the selection command for the list to never deselect the current row, while Ctrl+click on a different row still selects that row. The test listKeepsItsSelectedRow checks this through the MessageView helper. Row 0 must stay selected and shown after Ctrl+click and after Ctrl+Space. Ctrl+click on row 1 must then select and show row 1.